The depth-first walk over playgraph segments exists only as inline code inside PlaygraphBase::depthFirstTraversalFromSegment. Any other place that needs the same walk has to copy it, and the copies can drift on stop handling, the visited set, or skipping unknown child ids. I want one shared walk that this method, and any other graph that needs it, can reuse. The method's visible behaviour must stay exactly as it is: same visit order and depths, same early stop, and no call-stack overflow on long chains.

Right now depthFirstTraversalFromSegment returns false when the segment or the callback is empty. Otherwise it keeps its own stack of frames, each holding the child ids from childrenOf, the index of the next child, and the depth. For each segment it runs the callback first. If the callback sets stop, the walk returns true. If not, the segment's id goes into visitedSegments and a frame is pushed. Children get the parent's depth plus one. A child already visited is skipped, and so is a child id that segmentById cannot resolve, but its siblings are still walked. The order is that of a plain recursion, but there is no recursion, so deep chains do not overflow.

I plan to move this loop into a templated helper in a detail namespace, in its own header. The caller passes three callables: one that gives a node's children, one that gives a child's id, and one that looks a child up by id. Here the children are already strings, so the id step just returns the string. The lookup captures this so it can call segmentById. The children callable captures nothing, so I need to check that childrenOf can be called that way, for example as a static or free function. I also need to check that the helper keeps every detail: the empty segment and empty callback guard, the callback running before the node is marked visited, the return value on stop, and skipping unknown ids.

Tests should pin down several things: the exact visit order and depths on a branching graph, that a stop at a chosen node returns true and visits nothing after it, that an unknown child id is skipped while its siblings are still visited, that a shared child is visited only once, and that a very long chain finishes without crashing.